The axis labels on the client's progress chart are badly placed. The value labels on the left start at a fixed left edge, so longer values run into the axis ticks, and the lowest one collides with the left end of the x axis. The date labels under the x axis sit at a fixed offset from their tick, so they are off-centre, and near either edge they can be cut off. The labels should be right-aligned against their ticks, the dates centred under theirs, and everything should stay inside the picture and be readable.

In ZeichneVerlauf each scale label goes through Text at x = 2 and y = 34 + 54·i. The tick runs from 27 to 33, so the text is left-aligned with no right limit, and a wide value runs into the tick and axis. The lowest label lands where the x axis, drawn from 10 to 439 at y = 310, begins, and the line cuts through it. Each date label is drawn at v.x − 18 whatever its width. Short dates sit off-centre, and a date whose tick is near either end of the axis can run past the edge.

For the scale I want a field from 0 to 26 logical units, multiplied by the faktor scale f, that ends just before the tick. I draw the text right-aligned and single-line with drawText into that field. I convert the label with VonCp1252 and probably strip its leading spaces with OhneAnfLeer, since padding would spoil right alignment. Before drawing I fill the label's boundingRect with white, so the x axis passes behind the lowest label and the label stays readable. For the dates I measure the text with a QFontMetricsF taken from the 8-point font just set, divide by f to get logical units, and centre the label on v.x. I then clamp it between 2 and VerlaufsBreite − 2 − width. The std::max guard keeps the upper bound at least 2, so std::clamp never receives bounds in the wrong order when a label is wider than the picture. The date still goes through Text, so its encoding and scaling stay as before.

Painting is awkward to unit-test. A check would probably render into a QImage and confirm two things. No scale-label pixels should appear right of 26·f. The first and last date labels should stay within the image bounds.